The XMODEM sender never gives up while the controller keeps it waiting. Each answer timeout or NAK only counts toward ten errors, and the error count resets on every ACK, so a slow or stuck controller can hold a transfer open for a very long time. Once the start request has arrived, a packet that is not acknowledged within a fixed overall limit should end the transfer with the stop sequence and a timeout result.

Today the answer loop in fncXmSend calls receiveAnswer with kAnswerWaitMs each time. A timeout or NAK bumps errors, and only ten of those fail the transfer. An ACK clears errors and cans. Nothing tracks total elapsed time, so the wait is bounded only by the error count. I want a progress clock that starts right after the start request is handled, where errors and cans are reset, and is renewed on each ACK. Before every wait I work out the time left against kXmProgressLimitMs. If none is left I cancel with kXmTimeout. Otherwise I wait for the smaller of kAnswerWaitMs and the time left. A timeout that lands past the limit also cancels, rather than counting as one more error.

This needs a nowMs() on the transport, and the limit probably belongs in a shared limits header, since the receiver will want its own bound too. The last ACK, when size is 1, returns complete before the clock is renewed, which is fine. Tests with a fake peer that delays its ACKs should check two things: answers that are slow but within the limit still complete, and a peer that goes silent ends with kXmTimeout and CANs near the limit, not after ten full waits.